When a value box gets a typed entry that is out of range or not a number, the handler quietly puts the old value back. The user gets no sign that the entry was refused. A refused entry should make the box flash, so the user sees it was not taken, and typing should start fresh.

Today both commit handler forms, CommitHandler and BoxCommitHandler, return void. For a refused entry a handler like CommitIntRange rewrites the text with the value in force and returns. The box cannot tell that from an accepted entry, so it has no way to flash or to reset the cursor. I'm making the handlers return bool, true when the entry was taken. That keeps the decision in the handler, which is the only place that knows the range. Comparing the text before and after would not work, because an accepted entry can also be rewritten to its canonical form. In this file, OnRowCommit's lambda on commitA has to declare bool as its return type and pass on the window method's result. commitMaxVolume and commitDelay on TForm1 must return bool to match.

Every other handler also needs a look: CommitFreq, the EqGain, EqFreq and EqQ handlers, and the test lambdas. A test should check the full behaviour after a refused entry. The box shows the value in force, flashing becomes 1, and the box stays active with the cursor at -1, so the next digit replaces the shown text. The same must hold when the entry is committed by a click elsewhere. After endFlash, a taken entry must leave flashing at 0.